The bar's dialogs, menus and tabs cannot be driven from the keyboard. Captions have no mnemonic letters, and the buttons along the bar cannot be moved between or triggered with keys. Keyboard users need to reach every control without a mouse, and each menu item needs a distinct access letter.

Once the captions in the preferences dialog, the language chooser, the about box, the menu and the info box carry mnemonic ampersands, the existing tests that compare a caption verbatim will fail. In the preferences test, the third tab of SSTab1 is compared to "Buttons list" exactly. That check is about the translated wording, not about where the access letter falls, so I strip '&' from tabText(2) before comparing. This keeps the test insensitive to which letter is picked. The alternative would be to hard-code the ampersand position in the expected string, which is brittle whenever a translation changes.

The same stripping has to happen in the other caption tests: the language chooser's Option1 and Command1, the about box labels and buttons, the menu's exit and preferences captions, and the info box's Check1. The mnemonics themselves deserve a real check. In the menu test, every item in each menu should contain an '&' followed by a character, and those letters should be distinct within that menu. Keyboard navigation along the bar gets its own data-driven test covering:
- arrow keys following the alignment
- Home and End
- Return and Space launching
- Ctrl+Return doing nothing
- the Menu key and Shift+F10 opening the menu
- Escape dropping focus